Option definitions whose type is string, DNS name, IP address, IP endpoint or time cannot be turned into working options today. The option-kind factory handles only the numeric, boolean, byte-sequence, control and sub-encoded kinds, so these common DHCP option types are left without a codec. They should decode, encode and print like the existing kinds, so that server names, domain names, router addresses, endpoints and lease times can be configured and read from packets.

Right now the header defines its option kinds as aliases of CStorageOption, each pairing a value type with an IO codec and an OPTION_* type constant. The set covers the 8/32/64-bit numerics, CBooleanOption, CByteSequenceOption and CControlOption. The type switch in optionKindMaker has no case for OPTION_STRING, OPTION_DNSNAME, OPTION_IPADDRESS, OPTION_IP_ENDPOINT or OPTION_TIME, so those definitions get no maker. The codecs for these kinds are being written on their own: CStringIO, CDNSNameIO, CIPAddressIO, CEndpointIO and CTimeTIO. What remains is to bind them to CStorageOption the same way the existing kinds are bound. A dedicated option class per kind is not needed, because the template already keeps storage, wire form and text form apart.

So I add CStringOption and CDNSNameOption, both over std::string. The DNS one differs only in its codec and type constant. I also add CIPAddressOption over CIPAddress, CEndpointOption over CEndpoint and CTimeOption over CTimeT. I include the five codec headers and <string>. CIPAddress and CTimeT probably come in through the codec headers, and I still need to check that CEndpoint does too. After that, each type constant gets its own case in optionKindMaker.

Tests should build each new kind from its type constant and round-trip its bytes. For endpoints, that means decoding with and without a length prefix, and rejecting an empty value or a value that is no whole number of elements. For time, it means checking that -1 writes FF FF FF FF and reads back as 4294967295. For addresses, a prefixed element should read back at its own length.